Controls are standalone objects today, each holding only its own name, so nothing can list every part of a window in one place. The option button and scroll bar should be constructed into the window's shared list of parts, like every other control, so that the whole set can be found and handled together.

Control is being rebased onto a shared part base. That base keeps the name, the Kind and the as<> casts, and its constructor takes the list the part belongs to. So Control's constructor now needs a list as well as a name, and every subclass has to take that list and pass it on. OptionButton and ScrollBar each call Control(std::move(name)) today, so they stop compiling until they forward the list. I put the list first in their constructors, matching Control(list, name). This also keeps ScrollBar's defaulted Orientation as the last parameter, so existing calls that leave it out still get Horizontal.

Because the base is constructed first, an OptionButton will already be in the list when its body calls group.add(*this). Group membership stays separate from list membership. The kKind and kind() overrides stay as they are. Every place that constructs these two controls needs a look so it passes the list. The other Control subclasses probably need the same forwarding. A test should check a few things. A newly built OptionButton should appear in both the list and its group, at the right index. A ScrollBar built without an orientation should still be horizontal. The as<> casts should still resolve both kinds.